Corrections and deletions of rows in recorded tables currently leave no trace in the change history (Degisiklikler). Every such change should write its history row atomically with the change, both or neither. Deleting a row should also report which history row it produced, so a deletion can later be undone.

Today TableCursor::deleteCurrent runs a bare DELETE and, when no row changed, throws kRowGone. It returns nothing. TableCursor::write updates the row in place. Neither touches the history, so a deleted row is lost for good and a correction leaves no "before". The cursor holds only the table's name and key field, not its schema::Table. History needs the schema to serialise the row and to know whether the table is recorded, so I will keep a reference, schema_, and set it in the constructor. I will open a RecordedChange before each statement and commit it afterwards. If the statement throws in between, for example kRowGone, the history row and the change both roll back.

I could write the history row after the change instead, but that leaves a window where one exists without the other. Capturing the row first also gives the "before" text. deleteCurrent will return the history key so callers can offer a restore, with 0 meaning the table is not recorded. Its callers probably need a look. Tests should pin down several things: a deletion records the old row; a failed delete records nothing; a correction that changes no field records nothing; a table that is not recorded returns 0.